When the operator types an image path or a start sector straight into a box and presses START without first leaving that box, for example after pressing Enter in it, the run ignores what was typed. It falls back to the dialog's older values, so it can write the wrong image or write from the wrong sector. START should always use exactly what the boxes show. The dialog's controls should also have hover tips whose text comes from whatever is registered to describe them, and reflects the control's state when the tip is asked for. The Windows dialog tests should cover both.

Today START begins with a drive check that shows every member again. On the other platform the card test describes this outright: a path typed but never taken in is replaced by its member's value and is not used. A box's text reaches its member only when the operator leaves the box. Someone who types a root file-system path and a start sector of 4096, then presses Enter or clicks START straight away, gets the stale values. I want START to take in what the boxes show, typed paths and the typed start sector alike. The Windows dialog tests need a case that pins this down.

The test picks drive E (index 1 in the drive list), types the rootfs path and "4096" into their boxes, and sends BN_CLICKED to IDC_START without any focus change in between. It expects exactly one message box, "Fusing image done". The 65536 bytes of the image must sit at byte 4096 × 512 of the card, and the first 65536 bytes must still be zero, so nothing was written from sector 0. That last check is the point: if the typed sector were dropped and a default of 0 used, the data would land at the front of the card.

The zero check only means something if the card starts empty. The one test that needs a card calls CardImage('E', 64 MiB) on its own, and a second such test would do the same. I think each call probably brings up another image drive, and that uses disk numbers the recorded system of the storage tests expects to be free of image drives. So the card should be created once, in a function-local static, and zero-filled before each test by resizing the file to 0 and back to 64 MiB. Resizing back up gives zeros without writing 64 MiB by hand. The existing StartFusesTheImagesOntoAnImageDrive test should use the same fresh card, so the two tests never see each other's data, whatever order they run in.

The second need is tips for the dialog's own controls. The combo list already has an item-tooltip provider. The other side of this work installs drive-list tips that name the chosen card over both IDC_DRIVE and IDC_DRIVE_SIZE, which needs a per-control provider as well. The classlib gains SetControlToolTipProvider, so this file includes control_tooltips.h. The provider gets the owner window and a control id and returns a u16string. The tooltip window behind the dialog has to know every control in the template. I only assert TTM_GETTOOLCOUNT is at least 60 rather than an exact number, so adding a control later does not break the test.

To check the text without moving the pointer, the test sends the dialog a TTN_GETDISPINFOW with TTF_IDISHWND and the control's HWND as idFrom, the way the tooltip control itself asks. The provider reads the control's window text at call time. So after typing "131072 sectors" into IDC_DRIVE_SIZE, the answer must be "the card of 131072 sectors". That shows the text is fetched when asked for and not cached when the tool is registered.

For IDC_START the provider returns an empty string, and I expect an empty string back, not a null lpszText. The helper reports null as "(none)", so the two cases stay distinguishable. The test must clear the provider with nullptr at the end, like the combo tip test does for its own provider, so later tests don't pick up this lambda. TipOf has to find the tooltip window that belongs to the dialog, and I still need to confirm that it does.